The index of held secret values uses one table whose size does not follow how many values are held. The table should grow as values are added and shrink as they are forgotten, within a bounded size. Masking must stay lock-free and correct throughout any resize.

Today each HeldValue owns a raw array of HeldNode links into the single table. The HeldReclaimer retires only HeldValue records and frees them once no lock-free mask can reach them. A resize must move every entry into a new table. Masks may still be reading the old table and its links, so I can't free those in place. I also don't want masks to take a lock, because that would undo the point of the design. Instead I'll give the reclaimer a common HeldGarbage base, so an old table and its links can be retired in the same epochs as forgotten records. I'll put the links into a HeldLinks type that wipes itself when freed, since a window is a piece of a secret. Reserve then counts tables as well as records.

The cost is amortized: a resize is spread over the adds and forgets since the last one. The header comment should state that and the memory bound. A test needs to see the table's size, so I'll expose the slot count. That test should run concurrent masking of a value held throughout, add a thousand values, check they are masked and then unmasked once forgotten, and check that the table grew and shrank. It should skip the growth check when values dropped by earlier tests already fill the table.